The service window test and the Apertium service test both start a real APy, put the Apertium engine on it, and run the translation service on a free loopback port, and they do it with the same dozen lines copied in each. Any change to how tests bring up the stack, such as the wait or the error reporting, has to be made twice and can drift. I want one shared way for tests to start and stop that stack. Each test should still decide on its own whether a missing APy skips or fails.

Right now TestServiceWindow owns three unique_ptrs: an ApyProcess, an ApertiumEngine and a TranslationService. It spies on ready and failed, waits up to 90000 ms with QTRY_VERIFY_WITH_TIMEOUT, builds the engine on apy->url() and calls service->listen(0). Then it sets the service URL from that port. TestServiceApertium repeats this almost word for word. It also reaches into apy->url() for the loopback check and resets all three by hand to check that APy stops.

I am moving this into a shared test-support header. It holds a struct that keeps the three pointers plus the port. Its start() returns an empty QString on success, or the reason on failure. Its stop() tears the pieces down service first and APy last, because each depends on the next. Returning a string instead of calling QVERIFY inside the helper matters here. QVERIFY and QTRY only return from the function they are written in, so calling them in a helper would not abort the test slot. For the same reason the wait becomes QTest::qWaitFor, with its own timeout message. The skip-or-fail check on whether APy is installed stays in each test.

Both tests switch to running.start() with QVERIFY2 on the error and read running.port. The apertium test reads running.apy->url() and calls running.stop(). Beyond the test files, I should probably check that the test build can find the new header from the include path.